The two waits for a unit's answer, one for a data reply and one for an acknowledgement, each carry their own copy of the same loop. That loop pauses the link, reads the port, stops on a communication error event, enforces the deadline, blocks meanwhile and records the unit's status. Several supervision and UI files also keep private copies of the check for whether a unit answered, and one of them bounds the unit number differently from the others. The waits should share one loop, and the project should have a single, consistently bounded way to ask whether a unit answered. Wait behaviour must not change.

Today WaitReply and WaitAck each run their own loop. Each one pauses the link, takes a start time from ctx.clock, reads the port, sets StatusCommError when LastCommEvent exceeds 1000, sets StatusTimeout once the elapsed time passes kWaitSeconds, otherwise blocks for the remaining time, and calls SetUnitStatus at the end. The only real difference between them is the middle step, which decides whether what arrived so far settles the wait. For a reply, the wait settles on a carriage return, with length and hex checks, or on ESC or '?'. For an ack, it settles on '.', or on '?' or ESC. Any fix to the timing or error handling currently has to be made twice.

I will pull the common loop into one internal helper and give it the deciding step as a callable that sets CommStatus and returns true when it is done. A template taking a lambda keeps this inline, with no std::function overhead. I prefer it to a mode flag, because a flag would put both protocols' parsing back into one body. The order inside the loop must stay the same as now: first the error event, then the caller's check, then the deadline. Otherwise an answer that arrives together with an error event, or just at the deadline, would be classified differently. The setup before the wait stays with each caller, because it differs. WaitReply clears CommReply and CommReceived and starts at StatusOk. WaitAck starts at StatusWaiting and clears only CommReceived. Inside the reply check, the current loop marks StatusNotHex on any character outside 0–9 and A–F without stopping early. A std::all_of over a small IsUpperHex predicate gives the same result more plainly. CommReply is still assigned before the length test, so a bad-length reply keeps its text.

The second duplication is the "did this unit answer" test. The sequencing file, the acquisition code, the exit preparation and the restore code each define a local Answered that checks 0 ≤ unit ≤ 7 and UnitStatus[unit] == StatusOk. I will declare one shared function next to WaitReply and WaitAck in the link header and replace every copy with it. The sequencing file's single-argument helper can just forward CommUnit. CheckUnitConnected uses a different bound, status.size(). I need to confirm that UnitStatus has exactly eight entries. If it does, switching it over changes nothing; if not, the two bounds differ, and I should know that before unifying them. The files that now call the shared check need to include the link header where they do not already.

While I am in the restore code, I notice it also keeps its own private ShowInfo, identical to the one in the acquisition file. I will move the acquisition one out of its anonymous namespace, declare it in the acquisition header, and drop the restore copy in favour of that include.

Tests should pin down that the waits behave as before:
- a reply of two or four uppercase hex characters followed by CR gives StatusOk;
- a non-hex character gives StatusNotHex;
- a longer reply, or one whose received text exceeds five characters, gives StatusBadLength;
- ESC or '?' gives StatusRejected for both waits;
- '.' completes an ack;
- silence ends in StatusTimeout;
- an event above 1000 gives StatusCommError even when text has arrived.

For the shared answered check, tests should cover -1 and 8, which return false, and a unit in range whose status is and is not StatusOk.